Several source files have lines longer than the narrower column width we now want, and the wrapping is inconsistent from file to file. Long lambda lists, nested calls, declarations and single-statement `if` and `do` bodies run past the limit, which makes side-by-side review and reading in narrow editors awkward. I want every affected file reflowed to the new width in the formatter's usual style. The code's behaviour must not change at all.

In this file, four spots run past the width we want. `FileRows` builds its `compare::RowAccess` with the row count and the cell lambda on one long line. `SelectedBytes` puts the `if (files.Selected(i))` test and the `total +=` accumulation on one line. `ListBox5_CellClick` creates the `GroupUnpacking` shared pointer in one long call. `PushButton19_Action` calls `compare::MoveSelected` inside the `RunFileAction` lambda on one line. The comparison-related files have the same issue in `CheckAsCompared`, `CompareBytes`, `Message`, `WalkSelected`, the `statx` retry loop, `Time`, `ParseTime` and `StateText`.

I want to run the formatter with the narrower limit over the whole set rather than wrap lines by hand. Hand-wrapping would fix only the lines I notice. It would also drift from what the formatter produces, so the next automated pass would churn the same lines again. Letting the tool decide where breaks go gives one consistent style: arguments moved onto a continuation line, `auto u =` with the initializer on the next line, and template headers split from the function signature.

The edge cases to check are the brace-less bodies. In `SelectedBytes`, the accumulation moves to its own line under the `if`, and the `statx` call moves under `do` before its `while`. Both bodies stay a single statement, so their meaning is unchanged. I still need to confirm that each one really is a single statement and that no following line could be mistaken for part of the body. No logic, names, literals or message keys should change. Checking that means confirming the build still compiles cleanly, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits.